Names read from scenario files are printed raw on terminals and in text output. A name holding line ends, escape sequences or bell characters can move the cursor, colour the output or fake a line of its own. Such names should show their control characters visibly instead.

Today json_string escapes quotes, backslashes and bytes below 0x20 as \u00XX, but it lets DEL and the C1 controls through raw. C1 controls arrive in UTF-8 as 0xC2 followed by 0x80–0x9F, so a lone CSI (0x9B) still reaches the terminal. The diff's record lines also put file names and changes on screen with no escaping at all. I will widen json_string to cover DEL and C1, and I will declare a second function, visible_controls, that writes each C0, DEL or C1 control as \xNN. It is meant for plain text, where JSON quoting would be wrong. Both can share one scanner that recognises a control and its byte length. A lead byte 0xC2 with no valid continuation is not a control and is copied through, and NBSP (C2 A0) must stay as it is.

The callers need changes as well. The lint value function should render text-storage fields as JSON strings, and record_changes should pass each whole line through visible_controls. The dump probably needs the same treatment too. Tests should pin the escapes for CR, LF, ESC, BEL, TAB, DEL and C1 CSI, and show that NBSP, à and a trailing lone 0xC2 pass unchanged. They should also check that the diff and dump output contains no raw ESC, BEL or CR, and that a dumped name parses back as JSON.